INI files written through the atomic file writer can hold stored passwords. When such a file does not exist yet, it is created with whatever mode the process umask allows, so other users on the machine may be able to read it. A newly created INI file should be readable and writable by its owner only. An existing file should keep its current mode.

Today writeFileAtomically opens a QSaveFile, writes, flushes, checks the size and commits. QSaveFile gives its temporary file the mode of an existing target, so a file that is rewritten keeps its permissions. A brand-new file, though, gets the umask default, which is often world-readable. That is wrong for WriteIniValue, which stores passwords. I want callers to choose how a new file is created. I will add an access argument that defaults to the current behaviour, so no other caller changes, and have the INI writer ask for owner-only.

On Unix, I check whether the target existed before opening. If it did not, and owner-only is requested, I fchmod the temporary file's handle to 0600 before writing any contents. I use the open handle rather than chmod on the path after commit, because then the secret never lands in a file with a looser mode. If fchmod fails, I report errno, cancel the write and return false. On other platforms the argument is ignored. The existence check happens before the open, so a file created by someone else between the two steps is treated as new, which leans toward 0600. Tests should check that a new file comes out 0600, that an existing file with a wider mode keeps it, and that the default access leaves new files to the umask.